An X-Y text file is misread when its heading row carries a detector's settings in a Y column's name, as HPLC exports do ("DAD1 A, Sig=254,4 (mAU)"). Today any "=" or "key: value" shape in any cell stops the row from counting as headings. Such rows should be read as headings, so their titles and units (such as milli-absorbance) come through. A real preamble line ("Laser: 785 nm") should still not be taken for a heading row.

Now names_columns rejects a row as a heading if any name is a number, or if any name holds "=" or a colon followed by a blank or by nothing. That rule exists to tell a preamble line such as "Laser: 785 nm" from a heading row. But a detector channel's name like "DAD1 A, Sig=254,4 (mAU)" has "=" in a later cell, so the whole heading row is rejected and its units never reach the unit reader. A preamble's key always stands in the first cell, so I keep the number test for every name. The "=" and "key: value" tests then apply only to names.front(). A first cell ending in a colon, or with a blank after it, still fails. A colon followed by a non-blank, as in a time "12:30", still passes.

I also include units.h here, since that header now decides what a heading's bracketed or slashed unit names. Tests should pin down that a row with "Sig=" in column 2 is read as headings and stored as other units, and that a first cell like "Laser: 785 nm" is still taken for a preamble.